Decoded runs stop at the first LET or JUMP_IF_FALSE whose expression is not pure arithmetic. Examples are a LET that calls a function, a LET of a non-numeric variable, a LET with several groups, or a condition that calls a function. Ordinary loops that contain such a statement keep leaving the fast path and re-entering it. I want these statements to stay inside a run and execute through their normal handlers. The run should carry on afterwards whenever it safely can. The program's behaviour must stay exactly the same, including errors, jumps, and code or variables that change while the handler runs.

Today `decode_statement` accepts a LET only when its type is between TYPE_INTEGER and TYPE_DOUBLE, its variable is inside the block, `find_arithmetic` finds a pure expression, and no further LET group follows. A JUMP_IF_FALSE likewise needs `find_arithmetic`. Any other case returns 0 steps, so the statement cannot be part of a run. A single function call in a loop body therefore breaks the loop into pieces, and the interpreter drops back to dispatching those statements one at a time, even though their expressions are already decoded and their length is known.

I won't try to express these statements fully as steps. Their handler may call a user function, open a dialog or run a nested loop, and reproducing that would be large and risky. Instead I'll add a Handler kind, with a HeadedHandler variant, that records the statement's opcode in `type`. It also stores the offset of the following statement in the operand's lower half. The run executes the step by setting ProgramCounter, calling `rt.dispatch.opcodes[step.type]`, and running the full `after_statement`, which matters because a handler may serve messages. It continues only if the handler left ProgramCounter at that next offset, the loop is still Running, `resets()` is unchanged, and the code generation and variable block size still match. Otherwise it follows the jump as a RunEnd would. That last check is the same test `prepare` and `find_run` already spell out twice, so I'll factor it into a public `current()` that the runtime can also call.

On the decode side, LET and JUMP_IF_FALSE switch to `find`, which accepts any decoded expression. A LET becomes the pure Let step only when it is numeric, pure and single-group. Otherwise `through_handler` walks any further LET groups, requiring each to be decoded and in bounds, and moves `next` past them. It refuses when `next` reaches 0x10000, since the offset must fit in the lower half. An impure JUMP_IF_FALSE goes the same way. The new kinds must sit in matching positions in both the plain and the headed halves of the enum, before RunEnd and HeadedRunEnd. The comment there says the two halves follow the same order. The `find_run` comment and the `run_decoded` comment need updating to describe what a run now holds.

Edge cases I need to handle: a handler that raises an error that gets trapped, one that jumps, since a false condition lands elsewhere, one that stops the program, and one that grows the variable block or alters code, which invalidates the steps mid-run. Each of these must leave the run rather than continue on stale steps. A LET whose later group is undecoded must still fall back to plain dispatch.

Tests should cover a loop whose body calls a user function in a LET and in an IF condition, producing the same results and trace as before. They should also check that a false condition leaves the run correctly, that a multi-group LET and a string LET behave unchanged, and that a handler which creates new variables or triggers an error trap doesn't continue on outdated steps.